The C++ sources are not formatted consistently. Some lines wrap at a narrower width than the rest of the project uses. Short switch cases are crammed onto one line in some places. Small struct definitions are written on a single line in the tests. Comment and ternary alignment drifts from file to file. As a result, running the project's formatter over a file produces unrelated churn, and that noise hides real changes in review. The whole tree should match one agreed style, with no change to behaviour, so that formatting is a settled, checkable property.

Right now the scaling code reads a little differently from the rest of the project. The SameFormat comparison of BitsPerPixel and the four masks wraps early. ScaleAny and VEK_ScaleNearest dispatch through switches whose cases each put the ScaleRows or ScaleAny call and the break on the label's own line. Other files show the same kind of drift. SDL_CreateRGBSurface calls are split mid-argument list. SameRect spans four lines for a one-expression body. Test tables declare their row structs inline on one line. Trailing comments in the transition and timer tables are not aligned to each other.

I think the cause is simply that these files were formatted by hand, or under different settings, at different times. No single style governs them. I don't want to patch each spot by hand, because that would only drift again. Instead I'll apply the formatter's agreed settings across the whole tree in one pass. Under those settings the column limit is wider, so the long calls fit after a single break. Case bodies go on their own lines, struct definitions expand with braces on their own lines, and one-line functions like SameRect may collapse. Doing it all at once keeps later functional changes free of whitespace noise.

I need to watch for places where reflowing could change meaning or hurt readability. The chained ternary in GetPixelRGB gets its conditions aligned into a column. I'll check that the bpp == 1, bpp == 4 and byte-order branches stay in the same order. The large colour table in the toolkit test gets spread one entry per line. Its comments ("corners", the centre placements) must still sit after the entries they describe. Every switch must keep its break, so no case starts falling through to the next.

Since this is whitespace only, no new test is needed. The existing suite should pass unchanged. That covers the frame-rate caption table, the timer script, the box-rendering pixel table and the menu transitions. Beyond that, running the formatter in check mode over the tree should report nothing to change. That check is what keeps the style pinned from now on.